When archiving, a ledger should turn away an archive file that cannot vouch for what the ledger already moved out. Today that refusal only considers moved log rows. A ledger that moved concepts out, or an archive database with no log in it, can slip past. That lets archive treat a bare or foreign-shaped file as valid.

The documented failure rule for archive says ReplayCorrupt comes from a missing archive database only when the ledger moved log rows out. Concepts moved out don't count. An existing database that holds no log is not named at all. If a ledger moved only concepts, the present wording lets archive attach an empty or log-less file as though nothing had been given up. Rehydrate's contract is being widened in the same way: "moved log rows or concepts out" and "one without a log". So archive should match, with the same condition in both places. The check itself probably lives in archive_trust.h and needs a look there.

The rest of the rule stays as it is. Nothing is read or written on failure. Another ledger's archive, a directory, a FIFO or the ledger file itself are still refused. An archive short of the moved log rows still fails.

Tests should pin three cases. A ledger that moved only concepts, pointed at a missing path, fails with ReplayCorrupt and touches nothing. Same for an existing database without a log table. A fresh ledger that moved nothing still succeeds on a missing path.